Several C++ test, fixture and benchmark sources no longer match the project's formatting style. They have hand-wrapped lines that run past the column limit, trailing comments out of alignment, and a system header sitting in its own include group. Running the project's formatter over these files rewrites them, so any later edit to them also picks up unrelated whitespace churn. Please bring these files into line with the formatter's output, so that a format check over them reports nothing and future diffs show only real changes. Behaviour, test cases and benchmark settings must stay exactly as they are.

The JSON tests in this file were wrapped by hand. The `minimalWindow` initializer packs six key/value pairs onto two long lines. The `INSTANTIATE_TEST_SUITE_P` table for `ManagedWindowFromJsonTest` crams the optional keys of the `EveryOptionalKey` case into four dense rows. The `ManagedDisplay display{...}` initializer and the `EXPECT_THROW(windowFrameToJson(...), EncodingError)` call each sit on a single line that is clearly longer than the rest of the file. The sibling files have the same problems: long `world.addDisplay` and `world.addWindow` calls, chained `BENCHMARK(...)->Unit(...)->Iterations(...)` registrations, and a `FrameCase` struct whose trailing comments are padded to a column of their own. In the benchmark file, `<stdlib.h>` sits in a separate include group ahead of `<filesystem>` and `<random>`.

These files were most likely written or edited without running the formatter, so they drifted from the configured style. I infer the column limit is probably 100, because the longest lines the formatter is happy with land right around there. The project's format configuration is what actually decides it, so I'll read that rather than assume. The practical cost is noise: anyone who formats one of these files on save produces a diff full of reflowed lines next to their real change.

I could hand-tune the wrapping to look nicer, for example keeping the test-parameter tables as dense rows. I could wrap those tables in clang-format off and on markers, or raise the column limit. I'm not doing any of that. Hand-tuning would just drift again, and suppression markers spread and hide later mistakes. Changing the limit would reflow files that are already clean. Running the formatter over the affected files and accepting what it produces is the only choice that keeps the check stable. The cost is that the parameter tables get taller, with one key/value pair per line in `EveryOptionalKey`. That is arguably easier to scan anyway.

A few spots deserve a second look even though the change is only whitespace. In the `EveryOptionalKey` expectation lambda, the chained assignments `w.rootWindow = w.canMove = w.canResize = w.hasAXReference = false` and the matching `isNativeFullscreen` chain end up broken just before the right-hand value. They still parse as the same chained assignment, so the expectations don't change. In the fixture file, `.finderFolder = ...` moves onto a continuation line after the `addWindow(...)` call, which is still the same member access on the returned reference. The include reordering places `<stdlib.h>` after `<random>`. None of these standard headers depend on each other's order here, but I'll confirm the benchmark still builds.

Apart from this file, the same formatter pass touches the demo-world fixture, the profile benchmark and the fake window system tests. I'll run it across every source it is configured for and check that nothing else moves, so that the whole tree ends up clean at once rather than piecemeal. Comments such as the one above `BM_Replace` and the `FrameCase` field comments keep their wording and change only their spacing.

No new test is needed, because nothing observable changes. What matters is that the existing suites, `ManagedWindowFromJsonTest`, `ManagedDisplayJsonTest`, `WindowFrameJsonTest` and the `FakeWindowFrameTest` behaviours, still compile and pass with the same parameter names and expectations. The benchmarks should also keep the same units, iteration counts and repetitions. The real guard is the formatter itself: a dry run over these files should report no changes afterwards, and that check is what keeps them from drifting again.